Converting a large OpenFlight collection with fltconvert is slow and awkward today. The tool takes only file names and converts them one after the other on one core. Users end up piping find into xargs -P to get parallelism, and every run scatters FILE.log transcripts beside the inputs. Folders and zip archives cannot be given directly. A long batch also gives no sense of how far along it is or how it went overall.

I want fltconvert to take folders and zips as inputs and to convert in several worker processes (-j N) while output stays in input order. Transcripts should be placeable under a folder or dropped entirely. A batch should end with a summary of the whole run. This matters for converting whole CDB-style trees in one command.

Today convertInputs loops over options.files and does every step inline for each file. It clears the warning console, reads through readInput, exports glTF via exportTo, collects warnings and computes failedOn, then prints the JSON or human summary, writes the scene stream, maybe serves the viewer, and releases the root. Output names for --gltf-dir come from GltfDirNames, which only looks at the stem and appends -2, -3 on clashes. Everything shares one process and one global warning console, and that is exactly what blocks running in parallel. The reader keeps a recursive conversion lock and global state for statistics and extended records, so threads are not an option. Separate worker processes are.

I'll move the per-input work out into a convertInput that returns an InputOutcome. That outcome is a recorded set of prints to standard output or to errors, plus a status and a kind. A worker can then encode it as a string. The parent decodes it and hands it to an OutcomePrinter in input order, so JSON lines and summaries never interleave. WorkerPool::run takes the work and deliver callbacks and an optional errors callback. It also reports a signal that stopped the batch, which I re-raise with the default handler so the exit looks like a normal interrupt. With one job, or a single input, I keep the in-process loop. It installs interrupt cleanup and keeps the per-conversion ProgressLine, which only makes sense on a terminal.

Inputs now come from expandInputs, which turns folders and zips into BatchInputs and reports problems such as a folder with no .flt. Each problem sets status 1, and with no inputs left the run returns 1. The check that --gltf and --view take exactly one input has to move here, because one folder argument can expand to many files. planOutputs then decides every output path up front: the glTF path mirroring the folder layout and the log path under --log-dir. If two inputs would write one file, it refuses the whole run with status 2 before anything is converted. Catching that up front is better than discovering it midway when worker processes are already writing. makeFolder now serves both --gltf-dir and --log-dir. The viewer model path goes into the first plan entry, since the viewer's folder exists only once it has been made.

Workers can die. When a result is missing or cannot be decoded, workerDeath builds a failed outcome. It prints the death reason on the error stream and, for --json, a result line with that reason, so every input still gets a line. It also removes the partial glTF, whose name partialOutputPath derives from the worker's pid. A damaged report gets its own message rather than the death text.

On a terminal a batch gets a BatchProgress count. In the parallel path, the workers' error output has to clear that line and redraw it. In the serial path I clear it before each conversion, so that conversion's own progress line and warnings have the terminal. After a batch that is not quiet, BatchSummary prints JSON or text. The text goes to stderr when --scene - owns stdout. This adds one JSON line to a batch, so the existing JSON test for three files must expect four lines.

Elsewhere, the --info path needs the same input expansion and zip members. Log placement moves into convertFltFile, which drops the transcript when there is no log path. The help and usage text also need updating. Tests should pin down input-order output under -j, the batch summary line, clash refusal with exit 2, the single-input check after expansion, and a worker death still yielding a result line.